The ADF, NWChem and Dalton readers each run their own parse and keep their own result shape for a summary table: the lines, the state count, whether the slot is computed, notes and message boxes. Each one re-parses and enters lines in its own way. These readers should share one reading of the table, so that a parsed table can be kept, reused and entered into a slot the same way for all three programs.

Today each reader has its own private parse structure. ADF has AdfUvParse, which holds the LastTable and the computed flag. NWChem has NwchemParse, holding lines, states and computed. Dalton has DaltonParse, holding lines and states. Each parse fills boxes, and the NWChem and Dalton parses also notes, that the caller passes in. Afterwards each caller shows the boxes, marks the slot computed and enters the lines with addLine under its own range test. ADF UV uses Strict and NWChem uses GridOnly. Since the notes and boxes belong to the caller, a finished parse cannot be stored and replayed on its own.

I'll put one self-contained record in this header. It holds the lines, the RangeTest to enter them with, the state count, the off-spectrum count, computed, and its own LoadNotes and Boxes. A parse function can then take only the file name and spectrum and return everything in it. The record can be kept under a key, and a single entering path can show the boxes before the lines go in. I also declare trialTable, which takes a key and a std::function producing the reading, so the program trials can share it. That is why <functional> is included. The range test defaults to GridOnly, and ADF UV sets Strict explicitly.

One edge case: after a file error, whatever was counted so far must still stand. Tests should pin that down. They should also check that a kept reading entered twice yields the same lines, state count and notes as a fresh parse.